The table of terminal forms, which pairs each byte sequence a terminal sends with the PC key code expected from it, is missing cases the decoder is meant to handle. Two Escs arriving together should be Alt+Esc. Ctrl with a keypad digit or the point should give the code of the cursor-block key it shares, and the keypad's CSI forms with a modifier should decode too. The table should cover these so every flavour is checked against them.

terminalForms() builds a list of Form entries, each a sequence and its expected key. Some are limited to one TerminalFlavour, such as the linuxConsole-only Esc Tab. For Alt+Esc it now lists only the meta-bit byte 0x9b and CSI 27;3;27~. The keypad section has the SS3 forms with an Alt code, but nothing for Ctrl with the digits or the point, and no CSI 1;m forms. The decoder is changing so that Esc Esc is Alt+Esc and keypadKey maps Ctrl plus p–y or n onto namedKey of the key beneath it. So the table needs matching entries.

I add esc+esc as scan(0x01) with no flavour restriction, since the rxvt tests expect Alt+Esc there as well. For the digits I loop over "pqrstuvwxyn" with the Ctrl codes of Ins, End, Down, PgDn, Left, K5, Right, Home, Up, PgUp and Del, in the same order as the decoder's under[] table, emitted as SS3 1;5 plus the final. I also add CSI 1;5j as Ctrl+* (0x96) and CSI 1;3o as Alt+/ (0xA4), to exercise the new CSI keypad path in finishCsi. The order of the eleven codes has to match the finals exactly, because one slip there would make the test pin down the wrong key.